New databases created by the program are not clean empty databases. Their header stores a creation time but no matching empty-password encoding, so other tools will probably read a password that was never set. New files should open everywhere without a password.

Right now createDatabase builds the header page with the signature, version 4, the value 0x04E4 at 0x3C, the sort order at 0x6E, and the current time from dateToDouble written at 0x72. It then scrambles the key area with rc4 over 128 bytes from 0x18. The password bytes are left as zeros. In this format the stored password is read against a mask derived from the creation date. With a real date at 0x72, zero password bytes no longer mean "no password", so readers probably see a garbage password.

I could compute the date mask and write the masked empty password. It is simpler to leave the creation date at 0, which makes the mask zero, so all-zero bytes really mean an empty password. The file then has no creation timestamp, which I accept. I will rewrite the header comment to say this. I also need to check whether dateToDouble, QDateTime or the memcpy include are still used elsewhere in the file. A test should create a database, unscramble the header, and confirm that 0x72 and the password area are all zero, and that opening the file asks for no password.